The phenomena table's "phenomenon" and "change" columns show the words exactly as stored in each programme row. Since the programme is now built without a locale, those words are no longer in the user's language. They should be shown translated, like the rest of the interface.

Today PhenomenaModel::text returns l.phenomenon and l.change verbatim. That only worked while zeno::buildProgramme received a QLocale and could word its rows for the reader. Now callers build the programme with only the options, so each row carries fixed words. Those are probably the French source terms, which other code can also compare and export. The translation has to happen where the words are shown. I route both columns through the shared word-showing helper, which I expect shared_state.h to declare, so the table, and probably the other windows, render them the same way. I prefer this to retranslating inside the rows because the rows stay locale-neutral. A word the helper does not know should probably come back unchanged rather than empty.

I still need to check whether sorting, filtering, the CSV export and the agenda read text() or the raw row fields. If they read text(), they would now get translated words. A test should build one known row and check that, with a translator loaded, both columns show the translated word and the stored row is untouched. It should also check that an unrecognised word passes through as it is.